A post's time-out has no upper bound today. A very large value can overflow the timer's int milliseconds or the backstop's arithmetic. Any time-out longer than a day should count as a day.

Separately, a ContentReSendError is currently treated as an answer with an error status. It should be treated as a failed exchange instead, because the peer never actually answered with a status.

Today effectiveTimeout passes any positive timeout through unchanged. Only zero or less is replaced, by DefaultPostTimeout. The timer takes int milliseconds, and the backstop adds BackstopSlack to the timeout. A huge std::chrono::milliseconds can therefore overflow in either place. I'll clamp positive values to a day with std::min against a new constant, and note in its comment why it exists. A day is far longer than any realistic stall, so real uses are unaffected. Clamping here seems better than rejecting the value, because OutboundPost::Timeout's comment already promises a mapping rather than an error. I'll extend that comment with "more than a day counts as a day". A test could pin that a timeout above a day still behaves like a day and doesn't misfire early.

isStatusError treats everything from ContentAccessDenied through UnknownContentError as a status answer. ContentReSendError lies inside that range, but it means the stack had to resend the request and couldn't. That is a failed exchange, not a reply from the peer, so I'll exclude it explicitly. The rest of the range and the other clauses stay as they are. A test should check that this error reports a failure rather than a status.